Streaming a model whose colour maps are UASTC-encoded KTX2 textures gives the renderer nothing it asked for. Whatever transcode target the renderer sets, the UASTC data arrives in its stored form, because UASTC transcoding has not been built. We want UASTC colour maps to arrive in the renderer's requested block format or as RGBA8, just as ETC1S maps already do. A target UASTC cannot reach should still be refused cleanly and never mislabelled. The streaming test should cover UASTC alongside ETC1S so the two paths stay in step.

Today the streaming test builds a single model, once, from the 20 x 12 ETC1S RGBA fixture. It then runs each target case against that model: BC7, RGBA32, BC1, PVRTC2 and the keep-stored sentinel. On the texture side, Ktx2Texture::Transcode returns kUnsupportedFeature for anything that is not ETC1S with an ETC1S target. That is why the reader test expects target 6 on a UASTC file to fail with "the transcoders are not built yet". The UASTC path is being added in the texture class, via TranscodeUastc and WriteUastcImage, so this streaming test needs to show that the new path reaches the renderer through the real loading route.

To reuse the existing loop I add a texture field to TargetCase. ModelWithKtx2ColourMaps then takes the fixture name, and the model is built inside the loop for each case. An alternative would be a second test with its own case table. The assertions are identical, though, and one table reads better as a record of what each encoding reaches. Building the file per case costs little with fixtures this small.

For the UASTC cases I use uastc_rgba_zstd_mips.ktx2, which has five levels from 20x12 down to 1x1. The expected sizes therefore differ from the ETC1S ones. The block targets carry every level, which is 15 + 6 + 2 + 1 + 1 = 25 blocks. At 16 bytes a block, both BC7 and ETC2 RGBA come to 25 * 16. RGBA32, however, is expected to be the base level alone, 20 * 12 * 4, the same way an uncompressed picture file delivers pixels. I note that in a comment, because it is the surprising part and is probably decided in the texture decoder rather than in the transcoder. The ETC1S fixture has a single level, so its expectations stay at 5 * 3 blocks.

The important edge case is a target UASTC cannot reach. I use PVRTC2, target 18. Transcode returns kUnsupportedFeature, and the decoder must then hand over the stored bytes with format zero, never labelled as PVRTC2. So that case expects kTextureFormatNone and a byte count of 0, meaning "the stored size". The UASTC stored case does the same. This matches the decoding test, which now uses target 18 to show that a failed transcode is not labelled with the asked format.

Other tests shift along with this. The reader test now expects target 18 to be refused on UASTC and target 6 to succeed on a texture left untouched by the refusal. The PVRTC2 and ETC1S tests move their hand-written block decoders into a shared block_decoders header, probably so that UASTC output can be checked against the same decoders. In this test, each case should pin down the delivered format and byte count per texture/target pair, and the refusal must leave format zero.